The sources are being split into a core layer and a GUI layer, and headers now live under those two roots. This test of the group tree and contact list still includes them by their old short paths. It needs to include them by the new paths so it keeps building.

Today this test includes MainWindow, ContactList, ContactListModel, ListColumns, Store, GroupTree and GroupTreeModel through the short paths such as "app/", "list/", "store/" and "tree/". The companion files show that the include root now expects a "gui/" or "core/" prefix. The window, list and tree headers sit under "gui/", and the store sits under "core/store/". If this file keeps the old spellings it probably stops compiling once the include paths are narrowed to the two roots. I only change the include lines. "support/Fixture.h" stays as it is because the other tests keep that spelling too.

I could add the old directories back to the include path instead. That would blur the layering the move is meant to make visible, so I use the full paths. The tests themselves do not change. The check is that this file builds and its existing assertions still pass.